CStr on a whole number sends it through the scientific decomposition, so even a counter's next value goes through that rounding path. Whole numbers that fit within the requested digits should come out as their exact digits, so callers like the sequential counter can use CStr directly.

Today TextoNumero returns "0" for zero and sends every other finite value through Decompoe, then trims trailing zeros from the digit string. The counter code in the sequential reservation works around this with its own TextoNumerico helper. That helper writes any whole number below 1e15 with QString::number on a qint64 and leaves everything else to CStr. Keeping that special case outside means CStr and the counter can disagree. So I am moving the whole-number shortcut into TextoNumero, where it applies to every caller.

Rather than a fixed 1e15 bound, I tie the bound to the digits requested. A whole value is written directly only when its magnitude is below 10^digitos, with digitos between 1 and 15. That respects the caller's precision and keeps the qint64 conversion in range. I use a small table of powers of ten instead of calling pow. Values that are non-integers, too large, or requested with digitos outside 1–15 still go through Decompoe. Negative values work through std::abs.

Once this is in, TextoNumerico and its cmath include go away, and Reserva calls CStr directly. One thing still needs a look: whether CStr's default digit count covers the counter values that the old 1e15 bound used to cover. Tests should pin down 1, -42, 10^(digitos)-1, and 10^digitos itself, which must fall back to the decomposition path, plus a non-integer of the same size.